The dictionary loader reads straight from a folder on disk and shows its own error boxes, so tests and the fuzzer must write scratch files for every case. That is slow, needs a scratch folder, and ties the loader to a window. It also accepts an empty KIGOU2.DIC, or a kanjcodg.tbl too short to cover the kanji of both levels, and silently leaves cells blank. I want the loader to take its bytes from any source, including memory, and to report a result instead of a message box. Those two short-file cases should be reported as damaged files.

Today loadDictionaries takes a folder string and a MessageBox. It opens each file through openFile, which refuses anything that is not a regular file, and it reads with fread and fgetc. Each missing file shows its own message before returning. A KIGOU1.DIC that ends before its six sections is detected by ftell not equalling kKigou1Size; the dictionary is then cleared and the damage message shown. KIGOU2.DIC and kanjcodg.tbl are never judged. An empty KIGOU2.DIC leaves every symbol word empty, and a short table simply lowers kanjiRecordCount. The fuzzer has to unlink and rewrite three files per input because the only source is the filesystem.

My plan is to hand the loader an abstract source of file bytes: a read call that takes a name and a byte limit and fills a string, returning false for no such regular file. The regular-file check and the guard against pipes and devices then belong to the disk implementation, probably in platform/DataFolder.cpp; I need to carry that check over there. Messages leave the loader completely. The LoadResult enum moves next to the source interface and gains Kigou2Damaged and KanjiTableDamaged, and a loadMessage function maps each result to its text. Tables can then use LoadResult as its Status and derive message() and caption() from the status instead of storing strings. The three damaged results share text::kKigou1Damaged, the one damage text there is. Its wording for the other two files probably needs a look.

With the bytes in hand, each reader becomes simpler. For KIGOU1.DIC I ask for at most kKigou1Size bytes and call it damaged when fewer come back. readKigou1 can then index the buffer directly, because the size is checked first. Since clear() runs at the start and nothing has been written yet, a damaged file still leaves the dictionary empty, as the old code did. For the kanji table I cap the read at three bytes per kKanjiRecords. I add kLevelKanjiRecords (6355) to the header and call the table damaged below three bytes per level record. readKanjiTable keeps zero-filling a partial last record and the fourth byte.

KIGOU2.DIC is the subtle one. readWordLine is a byte-at-a-time parser with a budget, and I don't want to rewrite its line logic. A small ByteStream over the string, returning EOF at the end, lets it stay as it is. The budget is only decremented for bytes before the newline, so a file can consume somewhat more than kKigou2ReadLimit bytes. I therefore read kKigou2ReadLimit plus 1024, so the byte cap never cuts in before the budget does. An empty read means Kigou2Damaged.

Other places need to follow. Tables::load(folder) should wrap a disk source and a new Tables::load(DataFileSource&) should use it directly. The Dictionary header loses its MessageBox forward declaration and includes the Translator header for the interface. The fuzzer becomes an in-memory source built from its three slices, and a new bit 3 pads a short kanji table to the level size so inputs still reach the later readers.

Tests should pin the stop order: missing KIGOU1, then KIGOU2, then the table. They should check that KIGOU1.DIC loads at exactly 2170 bytes and is damaged at 2169, and that an empty KIGOU2.DIC is damaged while a one-line one loads. The kanji table should be damaged one byte short of 3 × 6355 and load at exactly that size, with a trailing partial record zero-filled and counted. An oversized KIGOU2.DIC should stop at the budget with every list in bounds.